ImageCarousel makes an image view for every page and asks the data source to set up every picture as soon as data is loaded. A carousel with thousands of pictures therefore builds thousands of views and loads every image up front, which wastes memory and time. The carousel should cost the same whatever its length. Only the page on screen and the pages beside it should have views, and the data source should be asked for a picture only as its page comes near. The page count, the dots and scrolling should still behave as before.

Today reloadData reads the count from the data source and creates one ImageView per index. Each view is added to the scroll view and appended to a QList, and carouselSetUpImageViewAtIndex is called for every index. numberOfItems, currentIndex, scrollToIndexAnimated and turnPage all take the count from the list's size. So the count and the views are the same thing, and that coupling is why a long carousel is expensive.

I'll store the count on its own in _numberOfItems and keep the views in a QHash keyed by index that holds only the pages near the current offset. A new tilePages runs from pageChanged. It takes the floor and ceiling of offset divided by width, which gives two pages while the view sits between them, and widens that by one on each side. It deletes views outside that range and creates any missing view inside it, clamped to the valid index range. Each new view gets its frame and goes to the data source once. I keep a hash rather than a sliding list because indices are sparse relative to the count and lookups by index stay simple. imageViewAtIndex now returns nullptr for far pages, and the header comment should say so. When the width is zero, tilePages should still work and only build page 0. layoutPages probably still needs a look so it frames only the views in the hash.

The existing test has to scroll to each index before it reads that index's view. A new test with 10000 pages should scroll to 0, 1, 5000 and 9999. At each stop it should check the tag and frame, that at most three ImageView children exist, and that at most three pages were asked for. After that, page 0 should have no view, and the page control should stay within the carousel's width with its current page on the last index.